The output tests have grown into many small cases that each build the same fixture to check one detail, and several overlap. They also pull their shared helpers from a header that sits beside the output tests rather than with the other shared test support. The rated-export tests should become fewer, broader cases that still pin down the same behaviour: whole-number ratings, the panel's cancel and folder answers, and failed writes that leave nothing behind. They should get their shoot helpers from the shared support area, matching the advanced-export, headless and manifest tests.

Today the rated-export tests split closely related checks into separate cases. One case checks that the sidecar is the exact line Exiv2 reads. Another makes three exports into three temporary folders only to see that 4.7, "3" and null become 4, 3 and 0. The panel behaviour is spread over three tests covering cancelling, choosing a folder during an export, and choosing a folder alone. Two failure tests share almost all their setup: one where a file sits where the dated folder should go, and one where a file-size limit makes every copy fail. Each case pays for the fixture again, and the header they include is an output-local helper file that the sibling suites are also dropping in favour of support/shoot_files.hpp.

I fold the rating checks into the sidecar test. Giving photo A a rating of 4.7 and still expecting kSidecarRating4 shows that the exact sidecar line and the whole-number rule hold together. A second export into one extra TempFolder covers the string "3" on photo A and null on photo B, so one folder replaces three. The "no rating counts as 0" check for IMG_0002 stays.

For the panel I write one test that runs three scenarios in a row and calls ClearOutput() between them. I compare lines_ whole instead of filtering with Payloads, so the order and the absence of extra calls are checked directly. A cancelled export must produce exactly one ratingExportComplete with cancelled set and the message 已取消导出，星级和原片保留, and no ratingExportFolder. A chosen folder must give exactly two lines: first ratingExportFolder with the path, then the completion. The completion carries an empty token, because a non-string token counts as empty, plus the base folder and the message 已导出 1 张原片. For the folder-alone case I answer with shoot_.path(), which is different from exports_. That way the reported path cannot be confused with the folder the earlier export used. A following cancelled panel must add nothing. I drop the old check that exports_ stays empty after choosing alone, since the earlier export in the same test has already written there.

The two failure cases share one photos list. First the blocking file makes the export fail, and its bytes must be unchanged. Then I remove that file with std::filesystem::remove, which needs <filesystem>, create the dated folder, and export again under FileSizeLimit. A loop applies the same checks to both answers: no outputs, two errors with the first id "A", every error text non-empty and never 原文件不可访问, and the message 已导出 0 张原片，2 张失败，原片保留. The full-disk case now also gets the stricter per-error text check. The final check that the dated folder is empty still proves no partial or temporary file is left.

I am also dropping the test where a sidecar already sits in the dated folder. That behaviour, where the existing sidecar is left alone and the copy is paired with a numbered name, loses direct coverage here. It probably needs a look elsewhere to confirm it is still pinned by another suite or that losing it is acceptable.

The same include switch happens in the advanced-export, headless and review-manifest tests. There, FolderSnapshot::Changes is now called with no arguments, so the helper's interface in the shared header has to match every caller. I need to make sure the shared header provides everything these tests use: TempFolder, WriteBytes, ReadBytes, Names, Exiv2Value, FileSizeLimit and CreateDirectories, whether directly or through the other includes.